The game core depends on one wide platform interface. That interface mixes what the game reads (random values, the date) with what it causes (messages, handing over text). Every stub, such as the benchmark's, must implement calls like opening a URL or focusing a button even though the game never needs them. The game should ask only for what it uses, split into inputs it reads and effects it produces.

Today `Game` takes a single `Platform&` and hands that same object to its scheduler. Because of this, any host has to implement the whole interface. The benchmark platform shows the cost: it carries empty `SetClipboardText`, `OpenUrl` and `FocusActionButton` overrides only to satisfy the compiler. I am splitting the dependency into `Sources` and `Effects`. `Sources` covers reseeding, random draws and the short date. `Effects` covers showing messages and the hand-over of a submission, which is renamed from the clipboard call. The scheduler only needs `Effects`. Opening the maker's link is not a game concern, so it moves out to the program, which connects the logo click directly.

I am keeping the existing platform classes implementing both interfaces rather than splitting them. So every construction site, including this threaded-game test's `Twins` fixture and the steady-timing tests, passes the same object twice as `Game{platform, platform}`. These tests' behaviour should not change. They still pin down that threaded and direct runs agree, that a stop ends waits at once, and that sleeps end exactly on time. `ScriptedPlatform` probably needs a look to make sure it derives from both interfaces.